Two tests that edit the texts inside a saved register file repeat the same two steps for each text. They check that the length-prefixed old text occurs exactly once, then swap it for the new one. Each copy has to stay in step with the other. The step should be shared so the tests read more simply. What each test checks must not change.

Today, in two test slots, a loop over (was, now) pairs runs inline code. It compares bytes.count(lengthPrefixed(was)) to 1 with QCOMPARE, then calls bytes.replace with the prefixed forms. One loop renames "MODEL MIRUN" and "Unamed" to a model and a name. The other swaps "Unamed" for a long string with control bytes, and "00:00" for "99:99". The duplication is small, but it encodes a rule: the text must stand exactly once, or the edit could hit the wrong field or a stray match. That rule belongs in one place. I'll add a static helper beside lengthPrefixed. It returns false unless the count is exactly 1, and otherwise replaces the text and returns true. Both call sites then use QVERIFY on its result. I'm returning a bool rather than calling QCOMPARE inside the helper. QTest macros return early from the function that holds them, so a failure inside a helper would not stop the test slot. With a bool, the failing slot stops where it is.

The tradeoff is a poorer failure message: QVERIFY reports false, not the actual count. That seems acceptable. The helper leaves bytes untouched when the count is wrong. Behaviour is otherwise unchanged, including the later resealHeader and writeFile steps. No new test is needed. The existing slots exercise it.